When a linted file's name isn't valid UTF-8 (for example "café.json" saved in Latin-1), the HTML report copies those raw bytes into the page, so the page is no longer valid UTF-8. The JSON report has the same fault. The foreign characters should show as U+FFFD so the output stays well-formed.

Right now HTMLFormatter::format groups the issues by file and puts each file name into the template data as "path", byte for byte. A file name is only bytes, not guaranteed text. A Latin-1 name therefore puts bytes like 0xE9 into a page that is supposed to be UTF-8. The existing replaceLoneSurrogates helper doesn't help, because it only handles encoded surrogates. I want a general toValidUtf8 in the foundation strings code that emits one U+FFFD per malformed sequence and leaves well-formed text untouched. Its unit test covers truncated sequences, overlong encodings and encoded surrogates.

I'll sanitise only the path at this one point. I won't touch the whole rendered page, so the issue data is left alone. The JSON formatter's filePath needs the same fix. A CLI test should run json, html, checkstyle and junit on "caf\xE9.json". It should check that no 0xE9 byte is left in the output and that "caf\xEF\xBF\xBD.json" appears.